Opening the payment screen rewrites the display mark on paid slips whose mark is null, turning it into an empty string, even though a blank mark is already correct for them. Marking should only touch slips whose mark is actually wrong, while still correcting stale marks either way.

Today `PaymentEntry::markUnpaid` computes the wanted mark, "*" when `BlankSql(kPaid)` holds and '' otherwise. It updates every row where `表示MK IS NOT` that value. For a paid slip with a null mark, null IS NOT '' is true, so the row is rewritten to ''. Null and empty both mean blank here, so that write is needless. The header comment says the statement touches only rows whose mark changes, and this case breaks that promise. I will keep a single UPDATE but make the WHERE branch on paid status. For unpaid slips it uses `表示MK IS NOT '*'`, so a null mark still gets "*". For paid slips it uses `表示MK = '*'`, which is null for a null mark, and so the row is skipped. I could normalise nulls elsewhere, but that would just be another write.

In the test, the count of blank marks has to accept null or ''. I also want the test to pin down that stale marks are put right both ways. To do that, it swaps the marks so paid slips 00000002 and 00000005 carry "*" and the unpaid ones are blank. It then calls `FormActivate` again and expects the same three unpaid slips to be listed. The header comment needs rewording to match.